When a Saturator's drive and drive target are both zero, the effect is a blend of the dry input with a zero-weighted shaped signal, so it leaves the audio effectively untouched. Even so, process() still works through every sample: it smooths the drive, looks up the distortion curve, clamps and blends. That is wasted audio-thread time on every idle instance. I want this idle case to be cheap. The output samples and the final drive state must still match the per-sample path bit for bit, including -0, infinities, NaN and denormal inputs.

Today process() runs one loop per sample. Each pass steps drive by drivePole * drive + driveGain * driveTarget and forms g and m from drive. It reads curve.lookup(x), clamps y = lookup * g to -1..+1, and then writes x * (1 - m) + y * m when drive < mixThreshold, or y otherwise. With drive and target at zero, m is a zero, so the result is x apart from one subtlety. A plain early return would not be exact: for an input of -0, the sum (-0) * (1 - m) + y * m takes the sign of y * m, which can be +0. Skipping the work would also leave drive unstepped.

My plan is a guarded shortcut. The guard needs drive and driveTarget to be zero and drivePole to be positive and finite. driveGain, outputGain and mixFactor must be finite, and 0 < mixThreshold must hold so the blend branch is taken. The curve must use linear interpolation with every point within -1..+1, so that lookup gives a finite value for any input and its product with the zero g and m is a zero. Under these conditions drive settles to a fixed zero after a single step: a positive pole keeps the sign, and later sums of zeros repeat the same result. So I step it once, work out the zero once from lookup(-0.0), and apply x * (1 - m) + zero to both channels, two samples at a time with the Pair helpers. Lane arithmetic is plain IEEE without fused multiply-adds, so it matches the scalar result. The point check also goes over pairs, which assumes kLength is even. That still needs a look.

A test should compare bit for bit against a hand-written per-sample reference over inputs such as ±0, ±inf, NaN and a denormal. It should cover both saturator kinds and rows with mixed zero signs and a negative factor. It should also check rows the guard must reject: a tiny nonzero drive or target, a zero threshold, and a curve point of -1.5 or -inf. Finally, it should check that drive ends with identical bits.